RTF text in fonts declared with a non-Western character set, such as Shift-JIS, Cyrillic, Greek or Hebrew, currently has no way to have its bytes decoded in that set's code page. That text comes out as mojibake. I want the decoding layer to give the code page for an RTF/Windows font charset number, so a font's \fcharset can decide how its text is decoded.

The decoding file today has a table of code pages mapped to iconv names, with iconvNameOfCodePage looking up a name, and CodePageDecoder built from a code page. Nothing maps a font charset value to a code page, so a reader that records \fcharset has nothing to convert it with. The control word table does have a FontCharset action next to FontCodePage. I will add a small constexpr table of charset/code page pairs, in the same style as kCodePages, plus a linear lookup, codePageOfCharset. The tables are short, so a loop is fine, and it matches the existing lookup. A map would add nothing.

Charsets 0, 1 and 2 (ANSI, default and symbol) are left out on purpose. They mean "use the document's code page", so the function returns 0 for them and for any unknown value. The caller then has to treat 0 as falling back to the \ansicpg page. It also needs a look to confirm it never passes 0 to CodePageDecoder. Every code page in the new table should probably also resolve through iconvNameOfCodePage, and that still needs checking. Tests should pin that 128 gives 932 and 204 gives 1251, and that 0, 2 and an unlisted value give 0.